When Kalvento is started for the first time, its startup questions can keep the user busy for minutes before the main window exists. During that time a second "kalvento --send" has nowhere to go: this copy holds the lock but is not listening yet, so the sender waits a while and then its paths are lost. Paths sent during startup should instead be accepted and offered once the named computers are listed. If no computers are given with --to, the sender should get a clear refusal, because nobody can be ticked yet.

Today main() builds the form with createMainForm(app) first. Only after that, and after the commit-data hook and endOnSignals, does it create the SendHandoffServer and call listen on handoffSocketPath(). The lambda it passes calls form->sendFromCommandLine directly, which works only because the form always exists by then. A second process that finds the lock held but no socket falls into handToStartingCopy. That function waits up to a deadline 30s ahead, on the assumption that the socket comes up together with the window. When the first start asks its questions inside createMainForm, that wait is much too short, and the paths are dropped.

The fix is to listen before the form is made. I turn form into a plain std::unique_ptr declared early and empty. I build the server right after raiseOpenFileLimit with a lambda that captures form and a local QList of early requests by reference. If form is set, the lambda forwards to sendFromCommandLine as before. If not, it answers by itself. After createMainForm returns, the server keeps the same lambda and forwarding starts on its own. I considered starting the server inside the form's constructor, but that ties socket handling to a class whose construction is exactly what blocks. Making the waiting copy's deadline longer would only guess at how long the user takes. Listening early also changes the meaning of the comment on handToStartingCopy: the socket now comes up before the window, so that comment needs updating.

What the early answer should be needs care. sendFromCommandLine probably sends to the ticked computers when none are named, and before the window there is no ticked set. So a request with an empty computers list gets a refusal that tells the user to name computers with --to. A request that names computers is appended to the early list and answered ok, with a message that lists the names joined by commas. I put this in a small helper, queueWhileStarting, so the lambda stays readable.

After the form exists, the process's own send request goes to sendWhenListed first if sending is true. Then each queued request goes through sendWhenListed, iterated with std::as_const, and the list is cleared. This needs <QList> and <utility>. Handoff callbacks probably arrive through the event loop. Any that arrive inside createMainForm's dialogs land in early, and the queue is drained before app.exec, so I expect none to be missed. If createMainForm fails we return 1, and the early requests were acknowledged but are dropped. I accept that, since the window never comes.

Lifetime matters here. handoff is declared after form and early, so it is destroyed before them and the captured references stay valid while the server lives. The signal hookup and the commit-data hook stay after the form, unchanged.

Tests should pin down four things. A --send naming computers, sent while the form does not exist yet, gets an ok answer and is later passed to sendWhenListed. A --send without computers during startup gets the refusal text. A request that arrives after the form exists goes straight to sendFromCommandLine. And the own paths are scheduled before the queued ones.